The console can start a simulated processor from a saved set of images, but the simulated bus always behaves perfectly. A scenario script cannot reproduce dropped or corrupted packets, an unplugged device, or a slow link. We want the console to take simulated bus faults in the same form korvelctl takes them, so that failure handling can be exercised in scripts.

Today MakeBackend calls sim::MakeSimBackend with an empty string as the first member of its options pair and the images folder as the second. The fault list is already a slot the simulated backend accepts; the console simply never fills it. The options struct now carries the fault text as a field, so I pass it through in that empty slot. I reuse sim::ParseSimFaults rather than write a second parser, so that the console and korvelctl accept exactly the same syntax.

ReadCommandLine already validates the --simulate spec early, so the user gets a usage error before any window is built. I chain a fault check after it, in the same branch. Its error text is used as it comes back, because it probably names the option already, and prefixing "--sim-faults" would say it twice. An empty fault list has to parse as valid. The option parser also has to reject the new option without --simulate. A test should check that a bad fault list ends with status 2.